The comment above the command registry test data in the batch interpreter tests runs to seven lines. It is longer than the test needs and out of step with the shorter comments across the suite. It should shrink to a short summary of the step words and what is answered.

The comment over TestBatchInterpreter::tokens_data explains the step vocabulary: "issue" makes the next token, "wait X" waits for token X, "end X" ends its work, and "done" completes at once. The answer column is the number of completions after each step. It also says the registry is checked without windows, and that remarks, unknown words, keywords, words without a handler and "quit" go through the main window's test. That last part describes tests elsewhere, not these rows. Other test comments in the suite are being cut to one or two lines, and this one should match. I keep the four step words and the meaning of the answers, because a reader of the data rows needs them. I drop the "without windows" remark and the pointer to the main window's test. The test code stays as it is, so nothing changes in behaviour and there is no new test to write.